While the program is running, ruvemoctl's setting commands already go through the program over the session bus, but its profile commands still work directly on the stored profile files. So adding, importing, selecting, deleting, copying, renaming, exporting or resetting a profile from the command line can leave the program's profile bar, its stored profiles and the device out of step, or interleave with the program's own writes. Profile commands should go through the running program the way settings do. Their output should be the same list the direct route prints. A value the program refuses should exit with 2 and change nothing.

This file routes ruvemoctl's setting commands through the program's scripting interface on the session bus. It does that with RunCalls and the Device calls, and FailureOf tells whether the program served the request. Profile commands have no such route, so ruvemoctl edits the profile list on disk itself. I want a bus counterpart for the profile command, in the same shape as RunSettingsOverBus: it sets `served`, and the caller falls back to the direct route when no program answers.

The two routes have to agree on argument checking and on output, or the same command behaves differently depending on whether the program is up. So I'm pulling the checks out of the direct route's ProfileCommand into shared helpers. ParseCtlProfileArgs checks the operation and argument count and parses the profile number. CtlProfileNumberRefusal gives the message for a number beyond the list. PrintCtlProfiles prints the list from CtlProfileRow values. The direct route then uses these as well; its final else becomes the reset branch, because the parse has already rejected unknown operations.

On the bus side, I check the number against ListProfiles inside the same RunCalls batch. That way the refusal is decided against the program's current list rather than one read in a separate call. Then I dispatch to AddProfile, ImportProfile, SelectProfile, DeleteProfile, CopyProfile, RenameProfile, ExportProfile or ResetProfile, and return ListProfiles again. A "refused" member in the values becomes a CtlFail. File paths need care, because the program resolves them from its own working folder. Import and export paths are therefore made absolute with std::filesystem::absolute, and the path is passed unchanged if that fails. Each listed row maps as follows: index 1 is the name, index 0 is the uuid plus ".Json" for the file, and index 2 is the selected flag. That matches the direct route's file column. A failure is returned as it is when the call was served, and an unserved result maps to kCtlExitFailed.

The caller in the command dispatcher still needs a look, so the profile command tries this route first. The test runs the built ruvemoctl with its own data and device folders, so only work done through the program shows up in the program's files. It should check several things:
- "add" grows the program's list and prints the new number.
- "select" marks it with "* " and the program's selected file follows.
- A blank rename exits 2 with "blank" in stderr, and the file text, device memory and list are unchanged.